When a serial device cannot be opened because the user lacks permission, the probe only learns "other failure", so it cannot tell a permission problem apart from a genuine fault and advise the user. Likewise, after a write or read fails because the adapter was unplugged or the other side hung up, callers have no way to ask the line afterwards whether the device is really gone or the failure was transient. Both cases should be reported distinctly on POSIX (and lost lines on Windows too), so programs can react sensibly.

Today `Kind` maps ENOENT to Missing, EWOULDBLOCK or EBUSY to Busy, ENOTTY to NotTerminal, and everything else, including EACCES and EPERM, to Other. `Reason` already treats EACCES/EPERM specially and returns the dialout hint, but that text lives as a file-local constant, so the failure kind and the failure detail disagree about what happened. I am adding a Denied value to `PortSerialLine::OpenFailure` and mapping EACCES or EPERM to it in `Kind`. The hint string moves into `PortSerialLine` as a static next to `kMissingReason` and `kBusyReason`, noted as POSIX-only, so `Reason` and the tests refer to one definition instead of each keeping a copy.

The second gap is that `ReadByte` returns `kLineGone` on end of file, EIO, ENXIO, ENODEV or a bare POLLHUP/POLLERR/POLLNVAL, but that fact is not remembered, and `Write` just returns false on any error, lumping a pulled adapter together with a stall. Rather than inventing new return codes for `Write`, which would ripple through every caller, I keep a `gone_` flag that the line exposes through an overridden `Gone()`. `ReadByte` sets it on the same conditions it already reports as `kLineGone`. `Write` sets it when `write` fails with EIO, ENXIO or ENODEV, or when `poll` reports POLLERR, POLLHUP or POLLNVAL.

Edge cases matter here: a poll time-out (r == 0) or a non-EINTR poll error is still a plain failure, not a lost line, and EINTR and EAGAIN keep looping as before. `Open` must clear the flag after a successful open, otherwise a reopened port would still claim to be gone. The Win32 line gets the same flag, set from `LineGone` on a failed `WriteFile` or `ReadFile` and cleared in `Open`; a zero-byte write stays an ordinary failure. Another line implementation reports gone only once its buffered input is drained, so buffered bytes are still delivered.

The existing permission test should additionally pin that `LastOpenFailure()` is Denied alongside the expected detail text. Worth covering too, probably with the pty tests: `Gone()` turns true after the master closes and a read or write hits it, stays false after a mere time-out, and returns to false after a successful reopen.